Writing a list out as JSON costs more than it should: every item's text goes through a full JSON value and a temporary string just to be escaped. I want the texts written straight into the output, with bytes identical to today's.

Today AppendText converts the UTF-16 text into the reused m_utf8 buffer, then builds nlohmann::json(m_utf8) and appends its dump() to m_out. For one string that means copying it into a json value, allocating a fresh std::string for the dump, and then copying it again. The layout around the texts is already hand-written, so the library only does escaping here. I'll write a small AppendJsonString(out, utf8) in a JsonText.h helper that escapes directly into m_out. The list writer then no longer needs nlohmann/json.hpp. Keeping the helper separate rather than inline also lets other writers use it.

The escaping must match dump() with its defaults byte for byte. That covers the quotes around the string, \" and \\, the short forms \b \f \n \r \t, other control characters below 0x20 as \u00xx in lowercase hex, and non-ASCII bytes passed through as UTF-8, not \u-escaped. dump() throws on invalid UTF-8 by default. Whether AppendUtf8 can ever produce that, for example from a lone surrogate, still needs a look, and the helper needs a defined behaviour for it. A test should compare the helper against nlohmann's dump over empty strings, every control character, quotes, backslashes, DEL and multi-byte text.